When a file is opened from the command line on top of earlier work, Ctrl+Z brings back the earlier field values, but the window keeps treating the given file as the current document. Its name, its saved state and the title stay as they were after the load. A following "Сохранить" then writes the earlier work into the given file and overwrites it. Undoing the load should also restore the document as it was before: its file name, whether it was saved, and the title. Ctrl+Y should bring the given file back, shown as saved.

A load of the given file, done through `loadGiven`, probably already enters the edit history, because Ctrl+Z restores the previous form values. What the history does not seem to restore is the document around those values. `w.document().file()` and the saved mark keep the state the load left, and the title says "point.dU". So `N3Click` saves to point.dU, and the given file silently receives data the user never meant to store there. The history appears to treat a load as a data change. It is really a change of data together with the document they belong to.

I want each history step to carry the document state along with the form data: the file name and whether that point equals what is on disk. Undo and redo then restore all three as one, and the title follows from them. The code suggests another way, a one-shot special undo in the style of the old `UndoClear` and `clearCanBeUndone`. That is exactly what the clearing is moving away from, since it is becoming an ordinary step of the edit history. A load should be an ordinary step too, so it can be redone, and an undo followed by a redo must come out clean.

The saved state is the subtle part. It has to mean "this history point is the one last written to this file", not a flag that any change resets. After the load is undone, the user edits Tstr to 13 and saves to first.dU. Undoing that edit must then show "first.dU*", because the file holds 13, and redoing it must clear the star. The test also pins down that point.dU still reads "Узел 7" after the save, and first.dU reads "13". A second round of load, undo and redo with no edit in between must restore point.dU as the document file, with the title "Тарикон — point.dU" and no star. No warning messages may appear.